The data window's four material edits (fck, partial factor, fyd, Es) use their own caption-above-edit widget, while every other window uses the shared captioned line edit. Code and tests must reach through an inner edit to read or set their text. The data window should use the one shared captioned edit, keeping its current look: a caption row with the edit one pixel below it.

Today the header declares TLabeledEdit, a QWidget that holds a QLabel at the top (200 wide, 16 high) and a centred QLineEdit 17 pixels down, 21 high. lbe_fck_, lbe_wsp_, lbe_fyd_ and lbe_Es_ are of this type. Callers go through ->edit, and the steel edits also get setFixedWidth(75) on the inner edit. TCaption_Edit already exists as the common captioned edit. It is a QLineEdit with a sibling label placed above it or to its left. Neither placement gives the data window's fixed caption row with the edit one pixel under it, so I am adding a Caption_Row place and a Place_Under_Caption(x, y, caption_width, edit_width) helper. The helper puts the label at (x, y) with a 16-pixel height and the edit at y+17 with a height of 21. I am not keeping a second wrapper type.

In the header I am removing TLabeledEdit, forward-declaring TCaption_Edit and retyping the four members. The source gets a Make_Edit helper that sets the object name, and Place_Under_Caption replaces the geometry and fixed-width calls. The old edit centred its text. I still need to check whether TCaption_Edit keeps that alignment. The label is now a sibling, and it greys out along with the edit. Every test that used ->edit has to drop it. The tests should pin down that text round-trips through save and load and that a failed transaction leaves the edits untouched.